The sources follow no single layout. Some out-of-class member functions sit on one line and others span several, long signatures run past the width the rest of the code keeps to, the `if`/`else if` chain in `DisplayObject::setProperty` packs each branch onto its condition's line, and continuation lines are aligned unevenly. Reviews get noisy because any edit near these spots drags in layout churn. The wanted outcome is one consistent, tool-enforceable format across the display, matrix, hit-test, container and runtime code, with no change at all in behaviour.

Right now this file mixes styles. `Transform::matrix`, `setMatrix`, `concatenatedMatrix`, `DisplayObject::changed`, `boundsUnder`, `width` and `height` are written as single-line definitions, while neighbours like `setX` and `setWidth` use full braces over several lines. `setProperty` puts each `setX(value)`-style call on the same line as its `if`/`else if`, and ends with `else return false;`. Nothing enforces a layout, so each author's habit wins. The same drift shows up elsewhere: the `hitTest` and `removeChild` signatures run long, the `Matrix` constructor keeps its initializer list on the signature line, `Runtime` has one-line bodies, and the `addChildAt` continuation is off by a column.

Rather than hand-fix each spot, I run the project's formatter over the whole tree so the result can be rechecked mechanically and stays stable. Under that style, out-of-class function bodies always get their own lines, while short functions defined inside a class, such as `Matrix::identity`, stay on one line. A plain `if` with no `else`, like `if (!object->visible()) return {};`, also stays on one line, but a branch that has an `else` moves to its own indented line. Long parameter lists wrap with aligned continuations, or break after the opening parenthesis with a four-space indent. Line comments are left as they are.

Everything here is whitespace, so the edge case to watch is `setProperty`. Each branch is a single statement, so moving them onto separate lines keeps the same pairing of `else` with `if`, and the final `return true` still runs only when a name matched. All existing tests should pass without any edit, and the new display-list test should already follow the formatter's output. A formatter check over the sources should pin down that the tree stays clean.